The CLI's help text, its manual page and its shell completions each describe the same grammar, but only the parser's help output knows how to spell things out: the name and description of the built-in help subcommand, how an option's flags look, how a default value is shown (quoted when it contains whitespace), and what the usage line says. The other outputs would have to copy those rules by hand, and sooner or later they would drift. I want one definition of each of these pieces, shared by every place that renders the grammar, so the three outputs never disagree. The help output must stay exactly as it is today.

Right now the parser builds all of its help text inline and privately. The top-level help lists each command and then appends a "help" row. Its description is a constant, HELP_ABOUT, in the anonymous namespace. The literal "help" itself is spelled out four times: when dispatching the word, when sizing the column width and appending the row in top_help, and when checking the argument of help_command. Command help builds each option row itself. It uses a "-x, " prefix or four spaces, then option_display, and wraps the default in "[default: …]", quoting it if has_whitespace says so. usage() puts "Usage: " in front of either "program [COMMAND]" or "program name", adding " [OPTIONS]" when the command has options.

A man page generator or a completion script generator needs exactly these strings, minus some of the layout. Because all of it sits in an anonymous namespace or inside Parser, nothing else can reach it. So I'll move these pieces out to public declarations in the header: HELP_COMMAND and HELP_COMMAND_ABOUT as inline constexpr string_views, plus three free functions. option_flags gives "-q, --query <QUERY>", or just the long form when there is no short name. default_note gives the bracketed default. usage_text gives everything after "Usage: ". The parser then calls these instead of keeping its own copies.

The split matters. option_flags must not include the four-space padding. That padding only exists to line up columns in the help table, and a man page or completion list has no use for it. So command_help keeps adding the padding itself, only when short_name is '\0'. It concatenates a const char* ternary ("" or "    ") with the returned std::string, which is fine. Likewise usage_text leaves out the "Usage: " prefix, and Parser::usage keeps that one-liner. has_whitespace and option_display can stay file-local, since they are only helpers. I'll close the anonymous namespace before the new definitions and reopen it for Parser.

An alternative would be to make Parser's member functions public, or to expose the whole help string and let other generators parse it back out. Both are worse. Parser is an internal class tied to one argument vector, and scraping formatted text is fragile. Small pure functions of an OptionSpec or a CommandSpec are easy to call from anywhere and easy to test.

Edge cases: an empty default_text contains no whitespace, so it comes out as "[default: ]", just as it does today. A default containing a tab or newline is still quoted, because has_whitespace checks ' ' and '\t' through '\r'. A null command pointer still means top-level usage. The width calculation in top_help uses HELP_COMMAND.size(), which is the same length as before.

Tests should check that the top-level help and every command help are byte-for-byte unchanged, including the padded rows for options without a short form. They should also call the new functions directly: option_flags with and without a short name, default_note with and without whitespace, and usage_text for nullptr, for a command with options and for one without. The man page and completion code will probably need updating to use these once it exists or is touched. That still needs a look.